Tab and Shift+Tab always move focus in the order controls appear in the skin's layout tree. Skin authors cannot change that order without restructuring the layout, which is often impossible when the visual arrangement must stay as it is. Controls should accept a `tabindex` attribute. Stops with a positive index come first, lowest index first. Stops without one come after them. Ties keep layout order. Movement should still wrap at both ends. It should also still behave sensibly when focus sits on something that is not itself a tab stop, such as a page that took it.

Today `CTabOrder::Next` walks the tree with `Collect` and gathers visible, enabled tab stops into `walk.stops` in tree order. It records `before`, the number of stops met before the focus, and `seen`, whether the focus was met at all. If the focus was never seen, it returns the first stop going forward or the last going backward. Otherwise it steps from `before` by plain index arithmetic, adding one when the stop at `before` is the focus itself, and wraps at either end. That arithmetic only works because the vector's order is the tab order. With a per-control index the two orders diverge, so I need both kept apart.

I keep `walk.stops` in tree order and build a separate permutation, `order`, of tree positions. I sort it with `std::stable_sort` on a key from `GetTabIndex`. A positive index is its own key. Anything else maps to `INT_MAX`, so unindexed stops land last. Because the sort is stable, equal keys keep tree order. That also means a tree with no indices behaves exactly as before. I considered sorting the stops vector directly, but then `before` would lose its meaning, and I still need tree positions for the case below. A small helper that indexes modulo the count gives wrap-around for free.

There are three cases. If the focus was never seen, I return the first or last stop in tab order. If the focus is itself a stop, meaning the stop at tree position `before` is the focus, I find that position in `order` and step one forward or one back with wrap. The third case is focus on a control that is seen but is not a stop, for instance a page. Stepping inside `order` makes no sense there, so I fall back on tree position. Going forward, I take the first stop in tab order whose tree position is at or after `before`. Going backward, I take the last one in tab order whose position is below `before`. If nothing qualifies, I wrap to the first or last in tab order. I'll put a comment above `Next` saying this, since it is not obvious. The control side needs an `m_tabIndex` field, a `tabindex` attribute parsed with `V::Int`, and a `GetTabIndex` accessor. I also need `<algorithm>` and `<limits>`.

Tests should pin several things down. Indexed stops come before unindexed ones, ascending by index. Equal indices and unindexed stops keep tree order. Forward and backward both wrap. A zero or negative index sorts with the unindexed stops. When focus sits on a non-stop container, forward goes to the first stop in tab order at or after it in the tree, and backward to the last stop in tab order before it. A tree without any `tabindex` should give the same sequence as before.